Pointing the application at a catalogue folder that still holds only the old Paradox tables fails today, because connecting expects a ready Catalog.sqlite store. The import has to be run separately first. Connecting to such a folder should import it on its own, with progress reported per table, so the catalogue can be opened directly.

At present TDM::ConnectCatalog closes the catalogue tables and opens the Catalog.sqlite file in the catalogue folder straight away. A folder with only Paradox tables has no such file, so the connect probably fails. The existing test hides this by calling ImportCatalog(src, src) itself before connecting. I will have ConnectCatalog check CatalogNeedsImport and, if it is true, call ImportCatalog into the same folder before opening the store. Connect and ConnectCatalog each take an optional TImportProgress that is passed through, defaulting to empty so current callers keep working. The header then needs catalog_import.h, and its comment should state the new rule. A ready store skips the import, so reconnecting costs nothing extra.

In the test, the report checks now run against an import into a separate "elsewhere" folder, which leaves src still in need of import. The test then connects with a progress callback and asserts three things: the callback saw exactly "COLORSET", CatalogNeedsImport(src) is now false, and T_Color can locate "Venezuela".